Reading numeric text from stored values is slower than it needs to be. Text that has already passed the numeric shape check still goes through a Qt string conversion to get its double. The read should be cheaper, and it must still give the same nearest-double result and reject the same inputs.

ReadNumericText first runs NumericShape over the bytes, which settles the length and the decimals count. It then wraps the text in a QLatin1String and calls toDouble with an ok flag. That step goes through Qt's conversion path and probably makes a temporary string for every value, only to reread digits the shape check has already accepted. std::from_chars reads the same bytes in place, without locale and without allocating, and rounds to the nearest double. I add the charconv include. Success now means ec is errc() and ptr lands exactly at data plus n. That keeps the old all-or-nothing behaviour, since a partial parse is rejected.

Edge cases need a look. from_chars does not accept a leading '+' or leading whitespace, so I need to check whether NumericShape ever lets those through. Out-of-range magnitudes give result_out_of_range, which becomes a failure; I should confirm that matches what toDouble did. Tests should pin down round-trip values such as 0.1, long mantissas, negatives, exponents, and overflow-sized inputs.